Today a single bad line in the replays file costs the player every replay: the whole book is refused and set aside, even when only one race was cut short or garbled. A file written by a newer copy of the game, with a higher version number or more header fields, is refused as damaged too, and would then be replaced. The replays file should follow the same rules as the other settings files. It should keep every replay that still reads, name the first bad line, and recognise a newer file as newer rather than damaged, so it is never written over.

Right now readreplays returns an optional book and sets badline as it goes. The header must carry the tag, a version that filenumber accepts only when it equals exactly `version`, a `showbest` field of "0" or "1", and nothing after it. Any replay line that fails readreplayline, repeats a level's best, or goes past keptraces recent races for a level makes it return nothing. The caller can then only set the whole file aside. A newer version and a cut final line look the same to it, and both lose everything.

I'll make it fill a book the caller passes in and return a Reading that records the worst thing it saw, folded in with worse(). Each bad replay line marks the reading Damaged, records its line number if it is the first bad one, and is skipped, so the other lines still count. Blank lines are skipped without penalty. For the header, I'll let filenumber accept versions up to the largest int. A number above ours marks the reading Newer, and only for a file of exactly our version do trailing header fields count as damage, since a later version may say more. A missing or wrong header still damages line 1, but the replay lines after it are still read. If showbest is absent or unreadable, the book keeps showing bests unless the field is exactly "0". I considered checking the version first and bailing out, but keeping the lines a newer file shares with us costs nothing, and the decision about writing belongs to the caller.

Edge cases: empty input damages line 1 and returns an empty book. Line numbers count from the header as line 1 and include blank lines, so badline matches what an editor shows, and it stays 0 for a whole file. A second best for the same level, or a race beyond the kept count, is damage at that line while the first ones stay. I'm not certain how worse() orders Newer against Damaged, so I'll check that before relying on it.

The reader of the book elsewhere has to move to the new signature and hand the Reading to the shared settings-file handling, which decides between setting aside, refusing, and writing. That is why the settings file header is now included. Tests should pin down that one bad line among good ones keeps the rest and reports its number, that a newer version with extra header fields reads as Newer and not Damaged, that extra fields at our own version are damage, and that blank lines don't count as bad.